The component tests for the Excel automation wrapper create and register the same emulated Excel server that the server's own suite exercises. They also reach into that server through its test-only control hooks: refusing events, failing a chosen member, and counting live instances. As that emulator grows toward a fuller Excel, with events, cancellable close and large block writes, the component tests should stop depending on its production-facing entry points. They should run against a server meant for testing, and keep the same behaviour and the same instance bookkeeping they check today.

Right now the OxExcelTest fixture includes the shared server header and calls RegisterExcelServer in SetUp. TearDown unregisters CLASS_ExcelApplication and calls RegisterExcelServer again, restores OxCoCreateInstanceEx and checks that XlServerInstances() is back to the count taken in SetUp. Several tests also build servers by hand with CreateExcelServer: the failed-connect test, the sink test with named arguments, and the FromServerSync test. The failed-connect and FromServerSync tests then query IXlUserActions or _Application on the result.

The trouble is that these tests depend on hooks that exist only for testing. The failed-connect test wraps the creator in a lambda that calls RefuseEvents(true), and it calls FailMember(DISPID_EnableEvents) on a supplied instance. The server's own suite, meanwhile, is gaining real behaviour: connection points for application events, a WorkbookBeforeClose that can be cancelled, and block writes over many rows. I want the component tests tied to a test-specific entry point so the emulator can keep growing without these tests pinning its public surface. So I include XlTestServer.h and call RegisterTestExcelServer and CreateTestExcelServer everywhere the old names appear. That covers SetUp, TearDown, the lambda in the failed-connect test and the three direct creations.

I'm not building a separate fake just for these tests, and I'm not keeping the direct calls while adding test hooks next to them. The tests already work against the emulator's dispatch behaviour: caption, interactive and events all flow through the real _Application and event adapter. A second fake would fork that behaviour. A thin test entry point keeps one implementation and gives the tests a stable name.

There are edge cases the test server must still honour. Objects from CreateTestExcelServer must still answer IID_XlUserActions, or the Query in the lambda and the FailMember call will fail. They must also answer IID__Application and IID_IDispatch. XlServerInstances() keeps its name in the fixture, so it has to stay reachable through the new include. That probably means XlTestServer.h pulls in or declares it, and I need to check it. The instance count matters in particular: if the test server's creator counts instances differently, TearDown's EXPECT_EQ would break.

Other code that calls the old register or create functions for testing probably needs the same move, and the build must link whatever defines the test server. No test logic should change. The existing tests themselves are the check: a refused connection stays disconnected and quits the server it made, and a supplied server is released but not quit. The sink still places named arguments and reports handler errors, and FromServerSync still reads the caption. In every test the live-instance count must return to its starting value.